When the user picks an ODBC source in the data-link dialog, they can only enter an ODBC connection string. A login has to be embedded in that string. I want a user name and password to sit alongside it in the generated connection string, like the SQL Server sources. The stored copy must keep the password out of plain text.

Right now initializationString for an OdbcSource always emits Provider=MSDASQL.1 and Persist Security Info=False. After that it puts the quoted ODBC string into Extended Properties, so the source carries no credentials of its own. I am giving OdbcSource a user name and password. When a password is present I emit Password (through append, which probably quotes values like "p;w"), then Persist Security Info=True. User ID comes next and only if it is set. Placing Password first matters because the stored copy is expected to begin Provider=MSDASQL.1;Password=$ksb1$. The protection step probably looks for the password right after the provider. With no password and no user name the output stays exactly as before, so the existing Extended Properties test only needs two empty fields added.

The dialog needs an odbcPassword field on its ODBC page, and it probably needs a user-name field too. Tests should cover several things. Password, Persist Security Info=True and User ID should appear before Extended Properties. A password containing semicolons and Cyrillic should be quoted in the live ConnStr. The settings file should never hold the plain password or even "pw;".